The recall and once-each drill pages need rule lines and answer boxes that start out empty, because their record fills only some of them and the rest must stay blank. Their answer boxes are white rather than the usual cyan. The boxes must also be wide enough for words such as "sometimes" and "happiness".

Right now the layout helpers make a RuleLine and an AnswerBox, but no blank ones. Both carry a layout text, and the box has the RGB(192,255,255) ground. The drill engine is gaining new modes: WordRecallDrill, OnceEachDrill and the given-word drill. Their pages load gram_tip2 rows into lblTopic3 and a list of words, but only as far as the record goes. Any control that keeps its layout caption would show stale text where a blank belongs.

I'd rather not add parameters to RuleLine and AnswerBox. So I'll add two thin wrappers. BlankRuleLine builds a RuleLine and clears its caption. BlankBox builds an AnswerBox, sets the given back colour (white by default in the header) and clears the text. Font, centring and border then stay shared with the existing helpers.

The header also gets the width constant kWideBox at 1320, with defaults of 5580 and 1200. A test should check that both wrappers come out empty, that BlankBox defaults to white and honours a passed colour, and that the default widths hold.